The simulated instrument accepts a text cell value containing a double quote, and number cells have no length limit. Such values cannot survive an exported EEPROM table, whose fields are quoted and keep at most 30 characters. A value that is read out should read back in unchanged, so the simulator should refuse those values when they are written.

At the moment Memory::write chops trailing spaces. For Text cells it rejects a value longer than kTextCellLimit, or one that contains a control character (below 32 or 127), as BadValue. Number and integer cells only go through wholeNumber, so a long numeric string passes. A double quote is also fine in text today, yet it would break the quoted fields of an exported table. The 30-character limit is really a property of the table file, not of text cells. I think it is clearer to rename the constant to kCellTextLimit and check the length, after trimming, for every cell before branching on the kind.

hasControlChar gets a double quote added to its test and is renamed hasForbiddenChar. It needs a comment saying why each character is banned. Every use of the old constant name has to be updated. Tests should cover a text value with a quote being refused, a numeric value over 30 characters being refused, and exactly 30 characters (including after trailing spaces are trimmed) being accepted.